When a command-line test run is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, the program ends on the spot. The board is left running the test with no idle command sent. The run also ignores a lost link: it keeps waiting out its time, then tries a normal stop and reports success. An interrupted or broken run should instead leave the board idle where it can still be reached, disconnect cleanly, and exit with a status that says what happened: the signal's conventional status, or failure for a lost link.

Today Run connects, starts the test with ActionRunExecute, works the controls, and then sits in Hold until the requested seconds pass or, with no time given, until input ends. After that it always calls ActionStopExecute, clears the running state, disconnects and returns kExitOk. Nothing in that path listens for signals, so SIGINT, SIGTERM or SIGHUP kill the process mid-test and the stop command never goes out. A link that drops during the test is also invisible to this code. Hold keeps sleeping, the stop is sent into a dead connection, and the exit status is still success.

I'll install an Interrupts object at the top of Run. Its handlers record a status, 130, 143 or 129, and the first signal wins; on Windows a console close also waits for Done. The loop polls that status, which keeps all the real work out of signal context. Hold gains the view so it can also return early when view.Lost() turns true or when ExitStatus() becomes non-zero. Its sleep already wakes at least every kInputCheck, so a signal is noticed within that interval. I could instead stop the test from inside the handler, but sending link traffic from a signal handler is not workable.

After Hold there are three endings. If the view reports the link lost, I call the connection's LoseLink, which idles the board if it still listens and prints the lost-link message, and I fail the run. Otherwise I send the stop the way the window does. If the link faulted during that stop, I again lose the link and fail. If not, I disconnect normally. When a signal was noted, its status overrides the others. The edge cases need care. A signal that arrives while connecting must not start a test, so I check right after Connect and disconnect. A failed Connect that was caused by a signal should return the signal's status, not kExitFailed. If the link dies during ActionRunExecute, WorkTheControls and Hold are skipped. On Windows, a console close waits for Done, so I call interrupts.Done() only once the board is idle and disconnected.

Tests should pin several behaviours. A simulated SIGINT during Hold should make the run send the idle command, disconnect and return 130. A signal during connect should return the signal's status with no run command sent. A lost link reported through the view should skip the normal stop path and give kExitFailed. A link that faults during the stop should also give kExitFailed, not success.